In the screenshot tour, the "moments-feed-end" capture often fails to show the true end of the moments feed. The last cards are sometimes cut off or only partly shown. The screenshot should reliably show the bottom of the list, with the final cards fully laid out.

Right now planMoments has one step that calls positionViewAtEnd on momentList, waits 1200, and takes "moments-feed-end". The cards have variable height. Before that jump, the last ones have probably never been built, so the list works out the end position from estimated heights. Once those delegates exist and get their real sizes, the content height changes and the view is no longer at the end. A single longer wait does not help, because nothing scrolls again after the heights settle. I could try forcing layout or building every delegate up front, but that is heavier and depends on the view's internals.

What I'll do is run the same positionViewAtEnd step twice. The first pass has an empty shot name, so it only builds the last cards. The second pass repositions using their known heights and then captures "moments-feed-end". Each wait drops to 800, so the total time only grows from 1200 to 1600. I'll add a comment explaining why the call is repeated. The step after it, which reads the momentsView chat property, stays as it is. I'm assuming the step runner skips the capture when the shot name is empty, and I need to confirm that. The check is that the final screenshot shows the last card fully in view.